The source and test files don't share one layout. Some short loops and functions sit on one line and others are broken up. Access labels are placed in different ways. Some calls run past the line width while others wrap early. Trailing comments are spaced unevenly. In the colour-line tests, the parameter lists pack cases together in no particular way. I want the whole code base to follow the project's agreed formatting style, so that later reviews show only real changes and not layout noise. Behaviour and test content must stay exactly as they are.

Right now this test file checks `switchFromColourLine` over a parameter list of `LineCase` values. It also checks `ListingTest` over `ListingCase` values, and the real-listing test builds an expected list of switches. The lines are wrapped by hand. Some rows hold two cases and others hold one, with no rule behind it. The two trailing comments in `ListingCase` are padded out with extra spaces. The expression that builds `expected` from `depth.match` runs past the width the rest of the code keeps to. The other files have the same kinds of drift: one-line `while` and `for` bodies, `protected:`/`public:` labels at column zero, long `runReading` calls wrapped at the open bracket. None of this is a bug. It is inconsistency, and it makes every real edit noisier.

I'd rather reformat everything mechanically to the project's one formatter style than tidy each file by eye. A hand cleanup would drift again. One consistent pass lets the tool settle each choice: bodies on their own line, access labels indented by two, trailing comments lined up one space after the longest line, and argument lists repacked up to the width limit. I accept where the tool lands, even where it joins a short `if` in `switchFromColourLine` onto one line, or puts two `LineCase` values back on one row. The goal is that the tool's output is the ground truth.

The main risk is touching content rather than layout. Several expected strings carry deliberate whitespace, such as "/c16  \t", "/c\t24" and "/c32   with alpha channel". Those cases exist to pin down that blanks are trimmed and tabs are kept, so string literals must come out byte-identical. The `ListingCase` values also have to keep their order and their numbers, for example the 9/14/15/20/21 line-count boundaries and the 15,9 and 15,15 single-colour-line cases. Otherwise the parameterised tests would silently test something else. Wrapping the `expected <<` expression must not change how the ternary and the `+` bind. Breaking after `+` keeps the same parse. Comments stay attached to the same group of cases.

For checking, no new test is needed, because behaviour does not change. What has to hold is that the existing suites still instantiate the same cases under the same names and still pass. That covers the colour-line cases, the listing line counts, the invalid-archive labels used as test names, and the batch and export tests. A whitespace-insensitive comparison of each file before and after should show nothing but layout. Running the formatter a second time should leave everything untouched.